The record-cap test for archive loading covers only a single hour file. It checks that tiny entries do not yield more records than the per-file cap allows. It does not check which records come out, and it never loads several hour files together. The record-by-record load is now meant to fill its series from several files at once, each file's records written straight into place. So a multi-hour case is wanted: it should pin down the exact times and order of every capped record, with the series growing while later files are still being decoded.

Today recordCap writes one hour file of tiny entries, ten a second, and loads a two-hour period. It checks only that the count equals kMaxRecordsPerHourFile, that the file is listed as damaged when the entries exceed the cap, and that there are no failures. A count alone would miss records landing in the wrong place, or the wrong entries surviving the cap. That risk is real now that the series buffer is reserved ahead and grown by reallocation while files are decoded in parallel.

I'll add an hours column to recordCap_data and keep the two existing one-hour rows. I'll add a five-hour row at the cap, which gives far more records than an hour of one a second, so the series has to grow mid-load. The test writes one file per hour. For each hour it builds the expected times, hour start plus i/10 for the first kMaxRecordsPerHourFile entries, matching what tinyEntries writes. It then compares times(result.records) against that list rather than just the size. The period stretches 3600·(hours+1) seconds so every entry falls inside it.

The damaged path stays the first hour's file. Only the "one more" row exceeds the cap, and it is single-hour, so that check still holds. I'm also hoisting archiveTime(hour) out of the loop in tinyEntries, since the many-hour case calls it far more often; the bytes it produces do not change.